Loading a drawing from JSON lines accepts input that produces a drawing the reader refuses or that cannot be saved. Null numbers come in as NaN. A handle can be the very last one, which leaves no seed. Lines can come without a block table or layer table, or with two of either. A table record can have another owner, can be missing from its table's record list, or can reuse a name. Some rejections say only "fields do not read". Every such line should be refused before the database changes, with a message that names the field or the clash.

Today the loader parses each line, checks the class, handle and owner, and gives handle-less lines the next free number. The dry run then creates each class and reads its fields through a JsonInFiler that resolves handles to null ids. It also checks owners and model space. The reading side is stricter. A file must hold both tables, and an object may not sit at or past the handle seed. The host database now refuses to create a stub above the largest keepable handle. So the loader can accept lines that give a database the writer or reader will later reject, and it needs to refuse them up front.

Numbers come first. `number()` turns JSON null into NaN on purpose, to match how the dump shows non-finite values, but a NaN coordinate should not reach a drawing. I make it accept only real numbers that are finite. A JSON literal too large for the parser throws `out_of_range`, not a parse error. I catch that separately, and a parser callback records the top-level key being read, so the message can say which field held the number. Other JSON exceptions still count as malformed JSON.

For handles I define the last keepable handle as all ones minus one, because the file stores the next handle after it. An explicit handle above that is refused with its text in the message. Automatic assignment now skips handles already used by lines or by the database, and fails when nothing is left, instead of counting blindly.

The dry run's create-and-read step moves into a helper, because two places need it. When a class refuses its fields without a message, I retry with each non-structural field removed. The first field whose removal lets the line read is named as the value the class will not take. If none does, the fields clash. This costs one extra read per field, but only on the failure path, and the class cannot say which field it objects to. For symbol table records I read the name and try it on a fresh probe record through `setName`. That reuses the class's own rule for valid names.

After the lines pass, a planning step finds the block table and layer table. Each comes from the database or from exactly one line, and a second one or a missing one is an error. A table record with no owner, or owner zero, is given its table, and a record owned by anything else is refused. Names are compared in lower case against the records already in the table and against earlier lines, and erased records are left out of the comparison. Each record's handle is collected per table. After the objects are made, each table opens for write and gets its record list read back in through a filer with a "records" field. Records already listed keep their place and the new ones are appended without duplicates. Whether a table's `dwgInFields` accepts such a partial object and leaves its other state alone still needs a look.

Tests should cover several cases. A null or huge number is refused and the field is named. A handle of all ones is refused. The message names the blamed field when a value has the right type but is out of range. Duplicate layer names are refused in either case, while a duplicate of an erased record is allowed. A record owned by the wrong table is refused. An ownerless layer record ends up listed in the layer table. Missing and doubled tables are also refused.